The interop write tests don't hold up across toolchains. Under mingw running in Wine, re-opening an archive copied from a fixture fails because the copy refuses to overwrite an existing output file. A GCC 12 build at -O3 emits a false -Wrestrict warning in the deletion test. Both tests should build cleanly and pass on these setups.

The re-opening constructor of WrittenArchive copies the fixture into the output directory with std::filesystem::copy_file and overwrite_existing. mingw's implementation refuses to overwrite under Wine, so a second run, or any leftover file, breaks the copy before OpenArchive is reached. The helpers already have ReadAll and WriteAll. Reading the fixture bytes and writing them to path_ truncates and replaces the target on every platform, and it is the same workaround I'm applying to ScratchCopy. It costs a full read into memory, which is fine for small fixtures. I can't just delete the target first and then copy, because that would still depend on copy_file behaving under Wine.

In AfterDeletionsAtStartMiddleAndEnd, building the name as "e" + std::to_string(i) makes GCC 12 at -O3 report a false -Wrestrict. Formatting "e%d.txt" with snprintf into a 16-byte buffer gives the same names for i from 0 to 6 and silences the warning. I'll leave a comment saying why the plainer form isn't used. The existing tests already cover both paths, so running them twice on mingw/Wine should pin down the overwrite.